The frame handling and state code reach straight into the Log form's widgets, so the protocol logic cannot be driven without that particular window. The wanted outcome is for that logic to go through an abstract main-view interface, with the Log form wired in as one implementation, and for `forms` and `loghooks` to sit with the window layer instead of the shell.

Today `wireProgram` attaches trace panes and other wiring straight to `log->Picture13` and `log->paneMenu`. It includes `shell/forms.h` and `shell/loghooks.h`. Elsewhere, code that updates an engine's row probably touches Log labels such as `Label26` or `Label21` by name. I am adding a `MainView` interface in the state layer. A `LogView` in the shell maps its row cells, controls, ready timers and error list onto the Log form, and `installMainView()` registers it. I choose an interface over passing `Log*` around because the handler then only knows about cells and controls. The view must still degrade when the form is not loaded: `frameGeometry` returns nothing and `portOpen` returns false in that case.

`wireProgram` calls `installMainView()` before it attaches anything, so the view exists by the time frames arrive. The test environment installs it again after `resetHooks()`, because the forms get destroyed there. The two benchmark/tool mains also install it before `forms().get<Log>()`. Every include of forms and loghooks moves to `windows/`. `wireReadyTimeouts` keeps a static pointer so timer connections are not doubled on the same Log. A test should check that row updates land in the right labels and that ready timeouts fire once per engine after a form is recreated.